The field tab handles a single equation and a system of equations by two parallel paths: separate display routines, separate routines for filling the Lab steps table, and two near-identical ways of starting the background study. Every fix to how a study is shown or its steps are listed has to be made twice, and the two copies already drift apart. The tab should handle an equation's study and a system's study the same way, with each step written once, and nothing the user sees should change.

Today `study()` branches on `showsSystem()` and calls `studies_.study` with one of two nearly identical lambda triples. One pair calls `studySystemField` and `displaySystem`, the other calls `studyField` and `display`. `displaySystem` stores `systemStudy_`, collects notes, marks the field stale, calls `drawField`, `fillSystemSteps` and `drawSystem`. `display` does the matching work for `study_` and `fillSteps`. `fillSystemSteps` builds the start text from `y0` for the `y(x0)` label, makes the table labels and hands them to `showSteps(method, comparison, startingValues, start, labels)` with `"(x0, y(x0))"` as `start`, and `fillSteps` does the same for one equation. The only real difference is the state type: `double` or `StateVector`.

The other side is probably ready for this: there is a `FieldStudyOf<State>` with `FieldStudy` and `SystemFieldStudy` as its two instances, and `studyField<State>` can be called directly. So I will make `startStudy<State>`, `display<State>` and `showSteps<Steps>` templates, and add an accessor `held<State>()` that returns `study_` or `systemStudy_` through `if constexpr`. That way one display body can write into the right member. An overload set would still leave two bodies. Holding a single variant would mean touching every reader of `study_` and `systemStudy_`. Leaving both members in place keeps `drawSystem`, `fitSystemView` and the equation drawing code as they are. `showSteps` takes the step-errors object itself and builds its own labels and start text. So `fillSteps` and `fillSystemSteps` go away, and `run/view.h` may no longer be needed where they were defined.

Some paths still differ. Equation notes include the Lab steps' notes and curve-end remarks, while a system draws no field of its own. Those parts need `if constexpr` branches inside `display`. The unreadable-input path and the "Calculating…" placeholder now have to name the study type explicitly. A test should check that the notes, the steps table labels (equation, method, x0, y(x0) as a tuple for systems, x1, h) and the drawn plots match the old output for both an equation and a system, including the unreadable-input case.